When the payout panel splits an amount and the coin recycler runs a protocol version below 6, checking the coin share sends a payout command that has no test form. The device really pays out, and then pays again at Pay. Such devices must not be asked during the split.

In PayoutPanel::Split, after the notes are assigned, the remainder goes to the coin recycler: split_[index] = remaining_. Then the code enables the device and calls TestPayoutAmount. On protocol 6 and above that is a harmless test. Below 6 the payout command (0x33) has no test variant, so the "test" dispenses coins, and Pay dispenses them a second time. I could try to build a different probe for old devices, but nothing seems to offer a non-paying check. The simplest fix is to skip the question entirely: if coin.ProtocolVersion < 6, set remaining_ to 0 and return before EnableDevice. The coin share stays in split_, and the real payout request at Pay decides. A refusal there should be logged by the tick, which probably deserves a look.

The test sets ProtocolVersion to 5 and enters 67.30. It should pin that remaining() is 0, that split()[1] holds 230, that Pay is enabled, and above all that the coin device received no commands at all.